Long values in generated reports can spill out of their cells. A 64-character manhole label, a 98-character configuration name, long pipe types on the clock pages, or a long contact value can run past their box, or past the grey frame on the contact page. A checkbox caption squeezed by a box to its right wraps onto extra lines that its one-line box cannot hold. For an order document this looks broken and can hide neighbouring text. Every printed word should stay inside its own cell. A value that cannot fit should shrink, then end in "...", and the clock's title should still show the whole label.

Today the checkbox-caption test describes the behaviour I want to drop. A caption alone on its row runs on at full width. When a box sits 200 units to its right, the caption wraps before that box, and the test expects more than one line and finds "teleskop" twice in the PDF. But the caption's box holds one line, so the wrapped lines fall outside it. The same thing probably happens wherever a long value meets a fixed cell: on the clock pages with long labels, configuration names and pipe types, and on the contact page with long edit values.

The rule I want is simple. Text stays in its box. It first shrinks down to platform::reportMinimumFontSize, and if it still does not fit, it is cut on one line and ends in "...". I prefer this to wrapping because wrapping only moves the overflow downward into the next row. The layout code probably already knows the cell's rectangle, so fitting to it seems the natural place for the rule. A caption with room to run on keeps its full text and width, which the first caption in that test still checks with a width over 300 and its lines unchanged.

To check this across whole pages, I want a general assertion rather than single coordinates. For every word read back from the PDF, I look at that word's page among the prepared pages. There must be a Text object on that page that prints the word, meaning its joined lines contain the word or it is a page-number field whose text is only filled in at render time. That object's rect, widened by 1.5 on each side for glyph extents, must contain the word's box. Cut words such as "Warsz..." still match, because the stored lines hold the ellipsis. The page index from the PDF is 1-based, so I bound it against the page count before indexing.

The new long-values test builds four manholes. Each has a label of exactly 64 characters, a type and configuration of exactly 98 characters, ground and bottom levels, and two long inlet types. I assert both lengths so the data cannot drift shorter. I also replace every Edycja record of the contact template with a long address. With one contact page and the clock pages I expect three pages. Beyond "drawn" and "in its cell", I check that words lying vertically inside the filled rectangle on page one end left of its right edge. I also check that some text ends in "...", and that every word of the last manhole's label appears on page three, since the clock's title must show the label whole.

The caption test needs a new name and new expectations. The squeezed caption now has exactly one line at the minimum font size. It starts with "Kineta Adapter przejściowy" and ends with "...". It still stops at least 12 units short of the neighbouring box. In the PDF, "teleskop" appears once, from the uncut caption, and exactly one text ends in an ellipsis.

Elsewhere, a fixture in another report test placed a checkbox at the same position as other records. Once captions are cut before neighbours, that checkbox probably needs its own row, so its expected rectangles move down. I'll run the whole report suite after the layout change to catch other tests that depended on wrapping.